The face pick list for each image is saved with the image as raw pointers to model points. Whenever points are deleted, every image has to be walked so that no dangling pick is left behind, and the image record carries view state that it should not own. The pick list should belong to the image view and hold point ids instead. It must stay correct when picked points disappear, so that face picking cannot refer to a point that no longer exists.

Today pick_face_corner stores a ModelPoint pointer in image.picking.face_corners and bumps face_corner_count. add_picked_face dereferences those three pointers. clear_picks_and_selections empties the array. All of this depends on forget_point_picks visiting every ProjectImage and clearing any list that holds a doomed point, because otherwise a deleted point would leave a dangling pointer. I want the view to own the list, so the functions will take a FacePicks alongside the project. The list will store point ids rather than pointers. Its validity will be worked out by held_face_picks, which counts only the picks that still count against the model. That lets forget_point_picks work on the model alone: when a doomed point is picked for face, it drops picked_for_face on every point, which ends every list. clear_picks_and_selections already clears that flag on each point, so it no longer needs to touch the list.

In pick_face_corner, the limit of three now goes through held_face_picks. A list whose picks stopped counting is therefore treated as shorter, and that function probably has to drop those picks so that corners[count++] stays in bounds. I need to check that. add_picked_face looks up the three ids in project.model.points and resets picks to {} before clearing selections. The header comments, the ImageView callers and the delete-points test all change with it. The test should pin down that deleting a picked point leaves held_face_picks at 0 and clears picked_for_face on the survivor.